Reading a chunk index `.crc` file runs its own nesting-depth check and parse error handling inline. Other places that read downloaded XML probably need the same guarded parse. That logic should live in one shared place. The behaviour must stay the same: a corrupted index is replaced, and a failed allocation keeps the index for the next try.

Right now ReadChunkIndex calls XmlNestingWithin on the text, minus its final byte, against kMaxNesting. If that passes, it calls document.parse with parse_default. A rapidxml::parse_error marks the file as not well formed. A std::bad_alloc logs "cannot be read" and returns false without touching the index. The same try/catch pattern is probably repeated wherever untrusted XML is parsed, so I want one helper, ParseUntrustedXml. It reports a three-way result: parsed, malformed, or out of memory. A plain bool won't do, because out of memory must stay separate from corruption. A bad index gets deleted and downloaded again, while a memory failure is not the file's fault.

Here I only switch the include and map the result. OutOfMemory takes the early return, and wellFormed becomes whether the result is Parsed. The helper needs to cut the trailing terminator before checking nesting, exactly as today. Tests should cover three cases. Over-deep nesting gives Malformed, a rapidxml syntax error gives Malformed, and an allocation failure gives OutOfMemory. Also check that ReadChunkIndex still keeps the file in the out-of-memory case.